`niceShowLocation` behaves in an unclear way for locations off the 8×8 board. It should keep the normal arithmetic there too: column 1 is "a", and the rank is 9 minus the row. Tests should lock this in, so that debug output for stray locations stays predictable and any change to it is deliberate.

Right now the rendering test only checks on-board squares such as e2, e4, and the four corners. Those confirm that the file letter is character 96 plus the column, and that the rank is 9 minus the row. Nothing says what happens outside rows and columns 1 through 8. Those cases can come up when printing out-of-range locations during move generation or in diagnostics. I want the rule to be that the same arithmetic applies everywhere, with no clamping and no special marker. That keeps the function simple and makes its output easy to read back.

The test should cover each direction of going off the board. Row 9 gives rank 0 ("a0"), row 0 gives rank 9 ("h9"), and row 10 gives a negative rank ("b-1"). That last one shows the rank is printed as a signed integer, not a single character. Column 9 gives "i", and column 0 gives the backtick. I'll note the formula in a comment. The implementation of niceShowLocation still needs a look to confirm it computes the rank numerically rather than as a character.